The headless front end still hands its board straight to the UI and drives the timers through the acquisition object. Now that the program owns a session that polls the board and fires the timer callbacks itself, the headless app has to feed its board into that session the same way the Qt app does. Otherwise headless runs and tests drift from the real app.

Today HeadlessUi::attach puts the board, or the fallback noBoard_ when none is given, into c.ui.board. HeadlessApp binds Timer2 and Timer8 to program.acq.Timer2_Timer and Timer8_Timer. The program no longer has acq or ui.board. Acquisition has moved into a Session, and Program now forwards the timer ticks. So this file stops compiling, and it no longer matches how TobrakApp wires things up.

I'll copy the Qt side. HeadlessUi keeps a board source, sets it from the given board, and hands its address to c.session.setBoard, which lets later board swaps reach the session without rewiring. The timers then call program.Timer2_Timer and program.Timer8_Timer. For the null board, TobrakApp's setBoard swaps in noBoard_. I still need to check whether the headless source.set tolerates null or needs that same fallback, since the headless code no longer checks for it. A test should pin down that a headless app built with no board, and one built with a fake board, both poll through the session on Timer2 ticks.